With radio (audio-only) timeshift, packets are written to the timeshift file synchronously on the device data thread. A slow disk therefore stalls that thread, which can stall or drop live radio. Radio should write on the background writer just as video does, with a smaller buffer. The owner also needs a way to wait until all appended data has reached the file.

Right now Start builds the writer for video with kTimeshiftBudgetVideo and kTimeshiftBlockVideo. For radio it builds the writer with a zero budget and a block of one audio unit, which makes the writer synchronous. Append then writes to disk under writerLock_ on the data thread, so any disk latency lands directly on that thread. Start also has a branch for the synchronous case that checks the writer's ErrorCode right after Open and removes the file. I'll give radio its own budget and block constants: 512 KiB and eight audio units. With a nonzero budget radio writes asynchronously too, so that early error check no longer applies and goes away. I need to confirm that a failed open still surfaces through the reader's validity check or through the writer's later error reporting.

Since writes are now deferred, callers need Flush to wait until everything appended so far is in the file. Flush must not hold writerLock_ while it waits, because Append takes that lock from the data thread and would block behind the disk. The writer is only freed on the owner's thread, so I can take the pointer under the lock and flush outside it. I'm also adding WritesOnThread so callers can ask whether the writer writes on its own thread; this probably needs a look at the existing callers. A test should check two things: radio Append returns without waiting for the disk, and after Flush the file holds every byte that was appended.